Two test suites each define their own fake serial line: one for the module link, one for the bridge service. The copies have already drifted apart. One keeps written frames in a QList and starts open, while the other uses a std::vector, starts closed and answers like the emulator. Every change to the line_port interface has to be made twice, and the two fakes may disagree about what a line does. I want a single fake line that both suites share, with each suite's tests behaving as they do today.

In the service test, a class called fake_line sits in the anonymous namespace. It plays the modules on the far side. It keeps an outputs map of the modules that are present, and it applies switch_on, switch_off and set_all_outputs to the module's state. It records every frame in a std::vector called written and every resulting state in states. It then queues an 8-byte reply through a queued invocation of ready_read, unless mute is set. The stale counter lets a reply carry stale_outputs in place of the real state, which imitates a late reply from an earlier exchange. The module link test has its own fake_line_port. That one only records writes into a QList, and it hands bytes to the reader through deliver, which appends to its buffer and emits ready_read directly. It also starts with open_ true, where the service fake starts closed.

This is a maintenance problem. The two fakes implement the same interface, so any change to line_port means editing both. They also differ in small ways nobody chose on purpose: the container type of written, the initial open state, and whether replies arrive queued or synchronously. I plan to move one fake into a shared header next to the tests and include it from both suites in place of link/line_port.h. The other way would be a small base class with two subclasses. That keeps the split I am trying to remove, and the service behaviour is a superset of what the module link test needs anyway.

The shared class probably has to carry both sets of features. It needs the outputs map, states, stale, stale_outputs and mute for the bridge tests, and deliver for the module link tests. The emulator-like reply should only happen when the written address is in outputs. The module link tests leave outputs empty, so for them a write is recorded and nothing comes back, as today. deliver should keep emitting ready_read synchronously, because module_link tests may depend on that timing. The service replies should stay queued so the bridge never sees its answer re-entrantly inside write.

The tricky cases are the defaults. I still need to check which initial open state the shared class should use. The module link tests may rely on the port already being open, and the service tests call start, which probably opens it. If both paths call open, defaulting to true may do no harm, but I need to look at each test before settling it. For written I will use QList, which the module link test already indexes. In the service test, the loop over the first six writes and asked_at change from std::size_t to qsizetype so the comparisons against size() stay signed and warning-free.

Other work follows from the move. The service test renames its fake_line uses to fake_line_port in the three tests that build one. commands() now takes a const fake_line_port&. The new header has to be visible to both test targets, so the build files probably need the test directory on the include path or the header listed in the sources. I still need to check that. Both suites already pull frame_checksum and the command constants from somewhere, and the header needs those includes itself.

No new test is needed, since this is a refactor of test support. What matters is that both suites still pass unchanged. The interlock ordering, the late-reply rejection through stale, and the pulse ending across a link loss through mute must all still hold against the shared fake. The module link tests should also see their writes recorded and their delivered replies read back as before.